Loading a large image file into memory before decoding is slow. Each load makes a fresh heap allocation the size of the whole file, and for a big photo that can mean the kernel clears tens of megabytes of zeroed pages first. File loads should reuse the recycled memory that big pictures already draw from, so reading big photos stays fast.

Right now load_image stats the file and allocates a buffer of st_size bytes (one byte if the file is empty) with nothrow new, held in a unique_ptr. It reads the file into that buffer in a loop that retries on EINTR and returns 0 if the read comes up short, then hands the bytes to catch_image. For large files the allocation probably turns into a fresh mapping, so the kernel zero-fills every page before we overwrite all of them with file data. Bitmaps avoid that cost through take_mapping and give_back_mapping. I want the same for this buffer: a small RAII ScratchBuffer next to Bitmap that takes a recycled mapping at or above kMapThreshold and uses malloc below it. Its contents start undefined, which is fine because the read fills every byte.

In load_image the change is only to swap the buffer type and use data() everywhere. A null data() still means out of memory, closes fd and returns 0. An empty file still gets a one-byte malloc. The copy operations must be deleted so a mapping can't be returned twice. Tests should check that a large file still decodes identically and that two threads loading files at once each get correct results.